The company's record dialogs (department, staff member, bank account, delivery address, owner company, and probably the customer vehicle) each repeat the same pieces. Each declares its own table-action field, its record core and accessor, its result table, and its save and cancel buttons. Each also wires the buttons up separately. The copies drift apart and make every dialog harder to read and change. These dialogs should share one common frame for this plumbing, so each keeps only its own fields and checks, with behaviour unchanged for the openers.

Today TFrmCompanyStaff derives straight from TFrmBase. It declares TableAction defaulting to taAppend, a kbmtblResult MemTable, btnSave and btnCancel, and a private RecordDialogCore pointer exposed through record(). It also forward-declares the records namespace and QPushButton to do so. The department, bank, delivery address and owner company dialogs carry the same block almost word for word. So the cause is plain duplication of one dialog shape across several classes.

I am pulling that shape into company::RecordDialogForm, a TFrmBase subclass that owns TableAction, record(), kbmtblResult, btnSave, btnCancel and m_record. It also gets a protected constructor and a makeSaveButtons helper. I make btnSaveClick a pure virtual slot there, so the base can connect the save button to it while each dialog keeps its own checks. I considered a free helper function or a mixin next to TFrmBase. I rejected both, because every opener reads TableAction and kbmtblResult straight off the dialog object, and only a shared base keeps those member names reachable unchanged. TFrmCompanyStaff then inherits RecordDialogForm alongside forms::IAppendRecordForm. It drops the duplicated members and marks btnSaveClick override. It keeps its own DocEntry, DepID, kbmtblDep and field widgets.

The .cpp for staff still needs a look. Its constructor must call the new base constructor with its object name, title and business string. It must stop creating m_record and kbmtblResult itself, and should use makeSaveButtons, or else assign btnSave and btnCancel itself. I also need to check that nothing creates a second core or leaves the inherited pointers null. A test should confirm that opening, appending several members in a row, and saving still return savedId through output(), and that cancel still closes with result 2.